The setup dialog's port list always fills itself from one process-wide setting for where port names and their tooltips come from. A test that wants its own list has to swap that global in and restore it afterwards, and two dialogs can never show different port sources. I want the dialog, the run-setup helper and the installed ShowPortSetup handler each to be told which port source to use, defaulting to the system's ports when none is given. That way callers and tests configure one dialog without touching shared state.

Today TComSetupFrm's constructor takes only a parent. CreateControls builds six TComComboBox lists, and the port list gets its names through qv::ComPropertyItems. That call asks a lister and a describer which are set process-wide through qv::SetPortLister and qv::SetPortDescriber. The setup tests therefore install a lister in SetUp and put the previous one back in TearDown. Nothing in TComSetupFrm, RunPortSetup or InstallPortSetupDialog can say "use these ports for this dialog."

Other files probably already carry a per-instance source: a qv::PortChoiceSource in PortChoices.h that bundles a lister and a describer, with an empty one meaning the system default. TComComboBox and TComSelect take one, and ComPropertyItems accepts one too. So this header needs to include PortChoices.h and pass a source through every layer. The constructor gets a const reference defaulted to {} after parent, so existing calls like TComSetupFrm(parent) still compile. CreateControls receives the source and hands it to each combo. RunPortSetup gains a trailing defaulted parameter and builds the dialog with nullptr and the source. InstallPortSetupDialog takes the source by value and moves it into the handler lambda next to run, so it outlives the call.

I keep parent as the first constructor argument and don't reorder it, to avoid breaking call sites. The doc comments should say the port list comes from ports, by default the system's, and that EComPort 23 still ends construction before anything is shown.

The tests should drop the global swap and pass their own source: a lister that forwards to a member, so a test can change what the lister returns before the dialog fills. They should check that the installed handler uses the source it captured, and that the default path is unchanged.